Recurring transactions can't be reached from the menus. Users who set up scheduled transactions have no menu entry or keyboard shortcut to open the list, so they can't easily review or manage them. Add a View menu with a way to open the recurring transactions window, give it Ctrl+3, and list that shortcut in the keyboard-shortcuts help.

MainMenus builds the File, Account and Help menus in its constructor. The main window is gaining a recurring-transactions screen, opened through MainWindow::showRecurringWindow, but nothing in the menu bar calls it. The Account menu is the wrong home because recurring schedules are not tied to the current account. So I'm adding buildViewMenu, declared in the header and called from the constructor between the account and help menus, which places View before Help in the menu bar. It adds a single action, "Re&curring Transactions", connected to showRecurringWindow.

The shortcut is Ctrl+3. It needs to stay clear of the existing Ctrl+N, Ctrl+Shift+N and Ctrl+R, and of the other shortcuts, whose full list I should still check. The mnemonic uses "c" because "R" is probably already taken nearby. The text from shortcutsHelpText must list the new binding next to the others, or the help goes stale. A test should confirm that the View menu exists, that its action opens the recurring window, and that the help text includes the Ctrl+3 entry.